The real-server tests and their simulation-server helper are not formatted consistently. Some continuation lines start with the binary operator (`+`, `||`) while others end with it. Several lines, such as the `deadline` computations built from `Clock::now()` and `std::chrono::duration_cast`, run well past the width the rest of the code keeps to.

Both files should follow one style, with operators at the end of broken lines and nothing past the column limit, so that running the project's formatter over them leaves them untouched. Nothing about what the tests check or how they behave should change.

Right now the test file mixes two habits. `Member::transcript()` breaks its string concatenation with a leading `+` on the continuation line. The `EveryMemberEndsWhenTheServerDies` expectation does the same inside its `r.err.find(...)` argument. Both `allRegistered` and `ends` compute their `deadline` on a single very long line. The `EXPECT_EQ` of the vector of init/clang/ear/move messages is aligned under the opening parenthesis in a way the formatter would not produce. The helper file has the same issues: a `bind(...) != 0 || getsockname(...)` condition with a leading `||`, a `why + "..."` return with the `+` placed oddly, and two over-long `deadline` lines in `start` and `waitForEnd`.

The cause is almost certainly that these lines were written by hand or under a different formatter setting. The rest of the code breaks after binary operators and stays within a fixed column width. So whenever someone runs the formatter on these files, they get a noisy reformat mixed into whatever real change they are making. I want that noise gone in one place.

The approach is to run the formatter over both files and accept its output, not hand-edit line by line. Hand edits would likely drift from what the tool produces, and the next run would just move things again. I could instead relax the formatter setting to tolerate leading operators. But most of the code already ends lines with the operator, so changing the few outliers is the smaller and more consistent move. The long `duration_cast` lines are simply wrapped: in `start` and `waitForEnd` the formatter breaks inside the `duration_cast(...)` argument list, while in the test file it breaks after the `=`. That difference is only the tool's layout choice and I will leave it as the tool decides.

The edge case I care about is string literals. The `parseTextLog` argument is a run of adjacent literals, and the `unavailable()` message is two adjacent literals joined to `why`. Reflowing those must not merge, split or alter the text, only move where each piece starts. For example, `" path printed by ../shared/sim-server/build.sh"` must keep its leading space. Likewise, `"No message from the server at 127.0.0.1 port "` and `" for 10 seconds; giving up.\n"` must stay byte-for-byte identical, because the test matches them against the client's stderr. The vector in `RegistersThroughAnotherLoopbackAddress` must keep the same four elements in the same order. Only their grouping across lines changes.

Beyond these two files, I should check whether other sources in the project still carry leading-operator breaks or over-long lines. If they do, the same formatter pass should probably cover them, so the rule holds project-wide rather than file by file. I also need to confirm that the formatter configuration the project uses actually produces this output. Otherwise the cleanup will not survive the next run.

There is nothing new for a test to pin down, since behaviour does not change. The existing tests, `RegistersThroughAnotherLoopbackAddress`, `EveryMemberEndsWhenTheServerDies`, `AShortMatchOfTheWholeTeam` and `TextLog.RecordsCycleStoppageSenderAndCommands`, should compile and pass as before. The practical check is that running the formatter over both files afterwards reports no differences.